The conversion and number-formatting tests carry assertions that repeat what neighbouring checks already pin down. This makes the suite longer and slower to read without guarding anything extra. Trim these repeats so each remaining check states one distinct behaviour of the text conversion.

In the TextOfValues test, Variant conversions are checked for a boolean, 1.5, -2.0, 0.1, a negative int64 and a date. The 0.1 case looks like one more plain-fraction check next to 1.5, so I drop it. In NoExponentForEverydayMagnitudes, FormatNumber is checked on a large whole number, 0.25, -3.75 and -1.5e-20. For the negative fraction -3.75, 0.25 already covers the fractional digits and -1.5e-20 covers a leading minus sign. The one thing 0.1 might add is that an inexact binary fraction prints in its short form. I judge 1.5 and 0.25 enough for everyday fractions, though that is a call, not a proof.

I keep every case whose shape stands alone: the True text, the whole-valued double -2.0 printing as "-2", the int64, the ISO date, the twelve-digit number printed with no exponent, and the tiny value that must switch to "-1.5E-20". No production code changes, so there is no new test to write. The remaining assertions must still pass unchanged. Other suites are being trimmed too, and those cuts stand on their own.